The dealer's "orders" command lists each pending order with a bare numeric symbol id, for example "lots of 3". A dealer cannot easily tell which instrument that is. Orders should name the symbol, such as "S1", whenever the terminal's desk knows it.

Right now DealerCommandRunner::Orders builds each line from the negotiation's fields and prints n.symbol through std::to_string. That is only the internal id. The terminal's Desk can map ids to names through SymbolName, so I look up the desk once, before the loop, from m_dealer.terminal().desk(). Then I ask it for each negotiation's name. I still need to check the desk's lifetime and whether it can be null. I treat it as possibly null, since the dealer may run before the desk is set up.

There are two fallbacks. If there is no desk, or if SymbolName returns an empty string for an unknown id, I keep printing the numeric id, so the output never loses information. The rest of the line stays the same. A test should build a runner on a dealer that holds an order and check that the output contains "order 41  account 100  buy 1 lots of S1 at 1.1002". That pins down that the name appears in place of the id.